Adding a batch of many small files to a zip archive is much slower than it should be, and most of the time goes to overhead rather than compression. Every entry pays for an extra look-up of the file's attributes, two separate writes for header and data, and the writing thread going to sleep and being woken by the preparing threads. Batches of thousands of tiny files should spend their time on real work. The output must not change: entries stay in the given order with the same attributes, errors, cancel behaviour and split-archive layout.

Today AddBatch starts FSet.Threads worker threads in TPreparePool. Each one claims the next item, prepares it into its slot, then calls notify_all on FDone. The writer, in Take, waits on FDone until its slot is Ready, moves the data out, advances FTaken and always calls notify_all on FWork. So for every small entry whose slot is not yet ready the writer sleeps and wakes at least once, and two broadcasts go out even when nobody is waiting. For entries of a few hundred bytes, those wake-ups cost more than writing the entry. WritePrepared also issues one WriteAll for the header and a second for the data. Both AddFileCore and the pool's Prepare also call FileGetAttrXL after the status read that already filled fd, which is one more system call per file.

My fix is to have the writer do useful work instead of sleeping. While its slot is not ready and Claimable() holds (FNext is below the item count and within FTaken + Ahead), Take claims the next item and prepares it itself with its own context. Only when nothing can be claimed does it set FWaiting and block. The setting then counts the calling thread, so the loop that starts threads begins at 1, giving Threads - 1 pool threads. With a setting of 1 the writer prepares everything and no threads start. The per-thread buffer, TPrepareHost and optional TEncryption move into a small context struct so the writer can own one, constructed with FStop like the others. It has to be declared after FStop and FSet.

Wake-ups become conditional. A pool thread calls notify_one on FDone only if FWaiting is set, since the writer is the only one that waits there. Take calls notify on FWork only if FIdle is above zero, and pool threads raise and lower FIdle around their wait. Both flags are read and written under FLock, and the waits use predicates or loops, so a missed notification should not leave anyone stuck. I considered a lock-free handoff or spinning, but either costs more and is riskier than just not waking threads needlessly. There is one trade-off. The writer may claim an item beyond the one it waits for and stay busy with it after a pool thread has finished its own item. For small files this delay is short, and the Ahead bound still caps how far preparation runs.

For the write, when FMaxSize <= 0 I append the data to the header buffer and issue one WriteAll. Split archives keep the separate header write and their existing data path, because there the data may cross segments. For attributes I rely on fd.FileAttr. The status read that fills fd follows links, just as FileGetAttrXL with true did, so the result should be the same. I still want to confirm that for symlinks and for files where the old fallback to fd.FileAttr applied.

The header comment in the other file also needs updating, so it says the deflate thread setting includes the calling thread, which prepares items while it would otherwise wait.

Tests should pin down several things. Entry order must match item order for Threads of 1, 2 and more, with many tiny files and with a mix that includes directories and files too large for the pool. External attributes must be unchanged for regular files and symlinks. Encrypted batches must come out right when the writer prepares items with its own TEncryption. Cancel partway through a batch must still stop promptly and join all threads. Split archives must still produce valid segments.